The port refresh before launching a helper program happens in two places with two different rules. The main frame goes through the command-line parser, and the extension menu has its own private copy. Both should behave the same way. They should keep the known port when the printer has no name or cannot be read, and fail when the new port does not fit the buffer.

Right now RunProgram uses a local RefreshPortName. It calls GetPrinterDriverAndPort, keeps the old port when that returns 0, and otherwise returns whatever SafeCopy gives. CMainFrame::StartOrvExe takes a different route. It builds a CCmdLineInfo just to call CompleteFromPrinter, and it copies the port only when that returns 1. That pulls the command-line class into the frame only for this refresh. Neither path treats a null or empty printer name (a frame known by its port alone) as an explicit case. RefreshPortName would simply pass it to the spooler lookup.

I'll put one function in the printer-info file, next to GetPrinterDriverAndPort, taking the name, the port buffer and its size. A null or empty name, or a failed lookup, returns TRUE and leaves the buffer alone. Otherwise it returns the result of copying into the caller's buffer. Both callers switch to this function. The frame includes settings/PrinterInfo.h instead of app/CmdLineInfo.h, and RefreshPortName goes away. A test should cover four cases: an unknown printer keeps "LPT9:", an empty name keeps it too, a real printer yields "USB007", and a 4-character buffer makes the call return FALSE.